When errors occur, the program configured in the Options dialog should still run. It should only run when the user chose it, and not when it was picked up from a configuration file other users could have edited. The dialog should also open centred on the screen.

Right now frmOptions::Command2_Click stores the typed command only in Globals::OnErrorRunApp. When it reads configuration, the logging service now sets a separate Globals::AcceptedRunApp. It gives that the program only when the configuration file can't be written by anyone except its owner or root, and otherwise leaves it empty with a one-time message. If the dialog keeps updating only OnErrorRunApp, a command the user types in Options won't be treated as accepted until the next trusted reload. So when the user presses OK, I also copy the text into AcceptedRunApp. The user typed it, so there's nothing left to ask. The mnuOptions handler in frmMain then remembers that answer through ErrorReport::rememberAnswer. Cancel still goes through reject() and stores neither value.

While I'm here, I attach a ScreenCentre to the dialog in its constructor so it opens centred. The error-report test that sets OnErrorRunApp directly has to set AcceptedRunApp as well, or the marker command would never run. A test should pin that pressing OK makes AcceptedRunApp equal the new text and that Cancel leaves it unchanged.